The main window has no way to look at the statistics of a game's history. Users want a Statistics entry in the Tools menu that opens a window on the active game. The window should show statistics of that game's draws, a fairness test, and backtests of the predictions. Choosing the entry again while the window is open should bring that window to the front, not open a second copy.

MainWindow builds its menus from the static MenuEntries() table. Each entry names a menu, an object name, a label, a shortcut, a status tip, an icon and a member slot, and OpenOperations is the model to copy. I add a Tools entry, "&Statistics...", with no shortcut and no icon, that calls a new OpenStatistics slot. The statistics window itself lives in its own shell/StatisticsWindow unit, so this file only includes that header and owns the launching. The window needs the game to show. I take handOver_.ActiveGame(), and when that is negative I fall back to handOver_.savedStartPage if it is below kGamePageCount, otherwise page 0. That keeps an out-of-range saved page from reaching the window. I also pass services_ and handOver_.useDatedData, and I parent the window to the main window.

For the single instance, I keep a QPointer<StatisticsWindow> member and set WA_DeleteOnClose on the window. Closing the window deletes it and nulls the pointer, so the next menu choice makes a fresh window on whatever game is active then. While the window is open, the slot only calls show(), raise() and activateWindow() on it. The header gets the QPointer include, a forward declaration and a comment on the slot. The screenshot tool should open the window, run a backtest, wait for BacktestFinished, and save every tab. A test should also confirm that two menu choices give one window.